The result window cannot show how far the approximation is from the exact function, and it has no legend to say which curve is which. I want a View menu that can show an error panel under the plot, either signed or in log10, plus a legend, each as a check that can be toggled. The exported picture must match what the command line draws with the same panel mode. Turning these on or off must only restyle the picture already on screen, never draw fresh noise.

Today CSplnApp::RegisterCommands wires the spline, undo/redo, keep and recent-file handlers, but nothing drives an error panel or a legend. The plotting side and the view are getting a PlotOptions value with an errorPanel mode (Off, Signed, Log) and a legend flag, and the view takes it through SetPlotOptions. That setter redraws the kept run rather than running the engine again, so toggling restyles the picture already shown and draws no new noise. What is missing is the menu commands that set those options.

The View menu gets three new entries: Error Curve, Error Curve in log10, and Legend. All three are checkable actions. I don't want to model the panel as a three-way radio group. The log scale is a property of the panel that should survive hiding it, so I keep two independent checks, "shown" and "log", and derive the mode from them: Off if not shown, otherwise Log or Signed by the log check. Legend is a third check. One lambda, registered for all three IDs, reads the current checks, starts from the view's existing PlotOptions so its other fields are preserved, and calls SetPlotOptions. If there is no view it does nothing. I put this in its own RegisterErrorCurveCommands and call it from RegisterCommands.

The resource IDs shift to make room. ID_VIEW_SETTINGS_PANEL and ID_VIEW_COMPARISON move up, and the menu-tree test lists the new entries after a separator. Tests should cover three things. Choosing each command yields the expected errorPanel mode. The exported PNG is byte-equal to the CLI's --error-panel output in both modes. Hiding the panel leaves the shown engine's data untouched after a repaint.